The cartridge browser can only read from one built-in board address. There is no way to point vexel at a different board, such as a local test server or a board built with vexel and stored on disk. I want to choose the board on the command line for a single run, or set it in config.txt so it persists. Both http(s) addresses and folders on disk should work. When nothing is chosen, the browser should read the board that ships with vexel and sits beside the program. This matters for working offline, for testing, and for self-hosted boards.

Today shell_init sets up the browser lists from app.root_path with no say over where they are fetched from, and the lists tests build their expected URLs from a fixed splore_bbs_host. I am turning that into a settable address with splore_set_bbs_host, which returns false for anything that is not http, https or file. The shell then has to decide, once at startup, which address the browser uses. I call a small set_bbs_host from shell_init before the non-exec branch, so it runs in exec mode too.

The order is the -bbs option first, then the bbs_host setting, then the board beside the program. The -bbs value is already checked with splore_host_is_valid when arguments are parsed. It is kept in bbs_option rather than bbs_host so that a one-run choice is never saved to config.txt. A bad config value gets its own message on stderr, and then we fall back instead of leaving the browser with no board. For the fallback I build a file:// URL from fenn_prefix_with_program_path("board"). The install path may hold blanks or other characters a URL cannot carry, so I percent-encode everything except alphanumerics and the characters /-._~. The reader decodes these again. I use an unsigned char loop so that isalnum is well defined for bytes above 127. The usage text gains a line for -bbs.

The accessor is now a function, so the lists test calls splore_bbs_host(), and the fixture sets a known host for repeatable expectations. A new test should pin down several things. Bad addresses are refused and leave the current host unchanged. Trailing slashes are trimmed without changing case. file:// hosts map lists, searches, carts and discussion pages to their on-disk paths, and a list the board does not serve maps to an empty URL. It would also be worth a look whether the fallback URL decodes correctly for a path containing a space.